Every new time line goes through the new-record handler, and each time that handler looks up the "Employee ID" field by name. This is needless work on a path that runs for every appended line. The same default employee should be filled in, with less work per new record.

Today TDM::TimeTrxNewRecord calls dataSet.FieldByName("Employee ID") on every new record and sets that field to CurrentEmployee() when that callback exists, or to an empty string otherwise. The handler serves more than one cursor. For the two I know well, the data module already holds field objects: TimeTrxEmployeeID for TimeTrx and StringField3 for WorkTab. StringField3 is not a clear name, so before I use it I need to check that it really is WorkTab's "Employee ID" field. My plan is to compare the address of dataSet with those two tables, take the matching field reference directly, and keep FieldByName as the fallback for any other table. That way any other table that routes through this handler behaves exactly as it does now.

Tests should pin down that a new line on each cursor gets the current employee, or an empty string when there is no callback. They should also confirm that the text written through the field matches the bytes of the existing padded write, covering truncation, blank padding and the char-case settings.